The bookshelf tree and the search tab in the main window (the search box, the two search-mode radio buttons, the topic tree and the results grid) do not use the intended Chinese font. They should all show in 宋体 at a 15-pixel size, so the main window reads consistently and matches the expected look.

The test fixture already has startWindow() and access to form. The widgets involved are probably named after the old form's components: Edit4, RadioButton1, RadioButton2, TreeView1 and DBGrid13. I still need to check where these widgets are built and what font they inherit now. It is probably the application default, not 宋体 at a fixed pixel size. The fix is to give each of them a QFont with family 宋体 and setPixelSize(15). I prefer pixel size over point size here because the test compares pixelSize(), and a font given a point size reports -1 from pixelSize().

The test looks each widget up by objectName through findChild<QWidget*>. That means every widget must really carry that object name. If a lookup returns nullptr, ASSERT_NE stops the test with the name in the message, which catches naming gaps clearly. For every widget the test then checks family() == "宋体" and pixelSize() == 15. A font set only on a parent would also pass, because children inherit it. Still, I want each widget set explicitly, so a later change to a parent's font cannot quietly change one of them.